The content-length tests for the personal analysis catalogue each define their own median helper and their own hand-written "within 10%" tolerance check. Other content test files probably repeat the same logic. This duplication can drift apart, so a fix to one copy may not reach the others. The median and tolerance checks should live in one shared place so every content test measures text lengths the same way.

Right now this test file has a local `median` that takes a `QList<qsizetype>` by value, sorts it and averages the two middle values when the count is even. The per-section length test gathers entry sizes as `qsizetype`. It then checks `std::abs(median(lengths) - medianLength) <= 0.1 * medianLength` and computes the median a second time just for the failure message. I want to drop the local helper and include a shared `ContentChecks.h` that provides `contentchecks::median` and `contentchecks::near`. The other content tests can then use the same definitions. I still need to check that the shared `median` takes a `QList<int>` and that `near` keeps the same 10% relative tolerance. Otherwise the test's meaning changes without anyone noticing.

Because the shared helper works on `int`, I'll collect lengths as `int` and cast each `size()` explicitly. Entry texts are far below `INT_MAX`, so truncation isn't a real concern. The shortest/longest bounds comparison stays as it is. I'll compute the median once into a local, so the check and the message use the same value. The existing data rows should still pass unchanged. That is the real test that the shared version behaves like the old one, including the averaging for an even count.